A link that receives messages it cannot route gives little account of them. A datagram that is not RTP, a chunk that does not parse, or a packet for an SSRC that has no writer is dropped or has an error returned, and nothing keeps a record by kind. A peer can send such messages in large numbers. That should cost the log very little while still leaving a trace. What is wanted is a tally per link of refused messages by kind: one log line when the first arrives and one summary with the counts when the link stops. The routing tests should check those counts.

Today the routing functions `ProcessMsgFromUser` and `ProcessMsgFromMixhall` take the link, a plain `logger::Sugared`, and the received bytes. For a single packet with an unknown SSRC, `ProcessMsgFromUser` returns success and delivers nothing. For a header that is too short it returns the parser's error, `rtp::ErrHeaderTooShort`. In a chunk, an unknown SSRC is skipped and the other packets are still delivered. None of these outcomes is counted anywhere, so nobody can tell how many messages a peer sent that went nowhere. The caller probably logs per message or not at all. With a flood of bad datagrams, both choices are poor.

I want the routing functions to report each refusal to an object that counts by kind and decides when to log. That object is `RefusalTeller`. It is built from a logger and a noun for the message ("datagram" for the UDP side, "message" for the data channel). It exposes `Count(Refusal)` and `Total()`. The kinds I need are `kNotRTP` for a single packet that does not parse, `kNotChunk` for a chunk that does not parse, and `kUnknownSSRC`. Since the teller takes the place of the logger argument, every call site has to change. The links, the benchmark's reader thread and these tests all pass a teller now.

I could keep the logger argument and count in the callers from the returned error. That fails for unknown SSRCs: they return success, and inside a chunk there can be several of them with nothing in the return value to show it. So the count has to happen where routing decides, and the teller is the one place that both counts and limits the log lines.

The edge cases are about what counts once. A chunk that fails to parse is refused as a whole: it adds one `kNotChunk` and no `kUnknownSSRC`, even if some headers were read before the error. A chunk in which every SSRC is unknown is still a success and refuses each header separately, so two unknown headers count two. In a mixed chunk only the unknown header is counted and the known ones are delivered. For single packets, an unknown SSRC counts one `kUnknownSSRC` and a malformed packet counts one `kNotRTP`. The random-chunk fuzz test only needs the new argument, since its checks concern reading within bounds.

In the tests, the fixture's logger becomes a teller named "datagram". The single-packet test checks that the total is zero after a good delivery, then one unknown SSRC, then one `kNotRTP`, for a total of two. The chunk table gets a column for expected unknown SSRCs, with a default of 0, and a new case where every SSRC is unknown, with nothing delivered and 2 refusals. Each case uses its own teller named "message" so counts do not carry over between cases. The checks are: `kNotChunk` is 1 exactly when an error is wanted, `kUnknownSSRC` matches the column, and the total is the sum of the two, so no other kind appears.

The link-level behaviour is exercised elsewhere: one line at once, one line at the stop, and counts that match. I still need to look at how the links own their tellers and flush them on `Stop`.